The hand-off floor that the update bench divides by has the worker write each request to the wire itself. The program cannot do that, because a write to a USB HID node may be held for 5 s, so it hands every write to a node handle's writer thread. A floor that leaves out that extra hop makes the program's ratio look worse than its design requires. The bench should measure both floors and report a ratio to each.

Right now microsecondsPerExchange runs a worker that sends its request straight to the host end of a socket pair. The calling thread polls for the answer, hands it over and wakes the worker. That is the least any lockstep client can do. Our program adds a hop: it passes each report to the writer thread of a NodeHandle so that a held write never blocks the worker. The existing floor therefore understates what the program's own design allows. I'll add a Writer choice, worker or nodeHandle, to the header, document the two floors there, and change the signature so every caller has to pick one. The bench will run both each round and print writer_floor_us_per_exchange and host_to_writer_floor next to the old figures.

For the node-handle case, the handle has to own a descriptor of its own, because it closes it. I'll give it a duplicate of the wire's host end made with F_DUPFD_CLOEXEC, and the wire closes its own end separately. The handle also needs to be closed before the socket is shut down. The write should wait only until the report is handed over, not until the send completes, since the program's worker doesn't wait for the write of a request that gets an answer. If the duplicate fails, the handle gets -1. That probably shows up as a failed write and so as no exchanges, which the bench already reports as an error. A test should confirm that both writers complete exchanges and return a value, and that nothing hangs at teardown.